The benchmark program keeps its own private helper that sets up a temporary Qt runtime folder, so that Qt does not leave /tmp/runtime-<user> behind. Other programs that start Qt need the same behaviour. It should live in one shared place that any Qt entry point can reuse, not stay copied per program.

Right now this file defines a `RuntimeDir` class in an anonymous namespace. If `XDG_RUNTIME_DIR` is already set, it does nothing. Otherwise it makes a directory with `mkdtemp` from the pattern "/tmp/tessavo-bench.XXXXXX", points `XDG_RUNTIME_DIR` at it with `setenv`, and calls `rmdir` on it in the destructor. The code is correct, but it is local to this file, so any other Qt-using entry point would have to copy it. I am moving it into a shared header under support/ and including `support/runtime_dir.h` here.

The call sites that create a `RuntimeDir` should keep working unchanged, as long as the shared version keeps the same name and behaviour. I still need to check its namespace, since this copy lived in an anonymous namespace. The "bench" prefix in the temp name probably should become something generic. I will also check that the shared header brings in what it needs for `mkdtemp`, `setenv` and `rmdir`. A test should confirm three things. An existing `XDG_RUNTIME_DIR` is left untouched. When it is unset, a fresh directory is created and the variable is set. That directory is gone after the object is destroyed.